When a command fails for a reason that has no words of its own, such as running out of memory or the system refusing a thread, the box says only "Out of memory." in English. It does not say which command failed, in a Chinese interface. Failures should name the command the user ran, in Chinese, the same way whether it came from a button, a shortcut, an opened file or a dropped file. Errors about a file should keep their own wording.

When the recovery journal cannot be written, a modal box pops up mid-typing and takes the keystrokes. It should be told once, without a box, in a way screen readers announce.

Most user commands in `MainWindow` go through `Run`, which calls `RunGuarded(this, windowTitle(), command)` and then drops queued input. `RunGuarded` has no idea which command it is guarding. When a `std::bad_alloc` escapes, `ShowCurrentFailure` ends in `ShowFailure(owner, caption, "Out of memory")`, which the tests see as "Out of memory.". In a Chinese UI that is both foreign and vague. The user pressed 转成ASCII and is told nothing about 转成ASCII.

My plan is for `Run` to take the action's name as a `QString` and pass it through to `RunGuarded` and on to `ShowCurrentFailure`. There, a memory failure with a name becomes "内存不足，无法完成“…”。", and a `std::system_error` becomes "无法完成“…”：" followed by the system's own reason. A `FileError` already names its file, so it keeps its words whatever the action is. With an empty action the old English text stays. Callers that pass no name, like the `LeftJournals` scan in recovery, probably keep working unchanged.

For the name, I'll use the button's own label, `button->text()`, rather than a second table of strings. That way the message always matches what the user clicked. In `Wire` the bindings loop uses structured bindings, so `button` has to be captured by an explicit init-capture, as `command` already is. The shortcuts follow the same idea. Ctrl+O, the `OpenFile` path and `dropEvent` all use `import_button_->text()`, and Ctrl+S uses `save_button_->text()`. F3 and Shift+F3 have no button, so they say "查找". Shortcuts that don't go through `Run`, like zoom, Ctrl+F and Ctrl+G, are left alone. Outside this file, the save in `MayClose` passes "保存" and each recovery offer passes "恢复".

The journal failure is a separate fault. `JournalKeeper::Tick` currently calls `ShowMessage` with a modal box. `Tick` fires on a timer while the user types, so the box grabs keys meant for the document. `MainWindow` already owns a `ResultNotice`, which screen readers hear. I'll pass `notice_` into the `JournalKeeper` constructor and have `Tick` call `notice_->Tell`. `CreateParts` already builds `notice_` before `journal_`, so the pointer is valid when the keeper is built. The failure is taken once, and writing stops until the next base, so the notice is not repeated on every tick.

One edge case matters for the button test. 转成ASCII on a large document may run beside the window under `LongWork`. I need a failure raised from its report hook to still arrive under the button's name and to leave the document bytes untouched. Wrapping the button's click in `Run` with its text should cover that, but the path through `LongWork` probably needs a look to confirm the exception reaches `RunGuarded` there.

The tests should pin down several things. Calling `RunGuarded` with "转成ASCII" should give the exact Chinese text for `bad_alloc` and for an EAGAIN `system_error`. A `FileError` should come through with its own text. Clicking Button4 with a throwing report hook on a document of `LongWork::kBesideFrom` bytes should show the named memory message and keep the document as it was. For the journal, a tick should show no box, and the notice's accessible name should start with "无法写入恢复文件". Typing should keep working afterwards, and a second tick should leave the cleared notice empty.